Export files are expected in the Cyrillic Windows code page (windows-1251), but sometimes one gets saved as UTF-8 by mistake, with or without a byte order mark. Today such a file is decoded as code page text, and names and class titles arrive garbled. The import should notice well-formed UTF-8 and read it as UTF-8. Every real code page export must still be read as before.

Right now the import reader opens the file and passes all of its bytes to TextUtils::fromCp1251, whatever they contain. A UTF-8 export then turns into mojibake. I want a detector in TextUtils next to the code page helpers. It should say whether the bytes are strictly well-formed UTF-8 and hold at least one non-ASCII character, with a BOM counting as one. Plain ASCII can then stay on the cp1251 path, where it decodes the same anyway. Cp1251 text almost never passes: its letters are 0xC0–0xFF, and in UTF-8 those bytes must be followed by continuation bytes. I prefer a strict hand-written validator to a lenient decoder. It has to reject overlong forms, surrogates, values past U+10FFFF and a sequence cut off at the end of the buffer. In the reader, the UTF-8 path also has to drop a leading U+FEFF so the header line parses.

The unit test should check empty and ASCII input (false), Cyrillic UTF-8 and a BOM (true), and real cp1251 text including ё, «» and № (false). It should also check each malformed form, UTF-16 with its BOM, and a four-byte sequence. An import test should read UTF-8 exports with and without a BOM and check the stored names and the uppercased index field.